The analysis tests only check whether results fall into rough ranges, such as Vf within 0.05 V or Vsat at or above Vp. A change to the fit range, the ion-current averaging, the Bohm and collisional iteration, the physical constants or the error propagation could alter kTe, Jp, Ni or the Debye length and still pass. I want whole analysis runs pinned to reference values that were computed outside the program. The comparison should be tight enough to catch small slips, both in the nominal results and in their errors when several sweeps are given.

The synthetic probe in this test file models a flat ion saturation current plus an exponential electron branch clipped at Vp. With a flat ion current, averaging the first points to get Jp gives the same answer however many points are used, so a shifted averaging window would go unnoticed. I add an ionTilt term so the ion current grows towards negative voltages, as -ionCurrent·(1 − ionTilt·v). The default is 0, so every existing test keeps its current exactly.

The golden values come from a separate script in Python doubles. I write that script's formulas into a comment above the test so anyone can reproduce them. The comment covers the 500-point sweep from −50 to 50, the 30 % and 90 % last-rise indices, and the least-squares slope of V over ln I for kTe. It also gives the 15-point ion average over a 3.5 mm radius probe, the mean free path, the Bohm speed for mass 40, and 100 passes of the collisional Ni/Ld/v iteration. The constants are spelled out, including ε0 8.854187817e-12. A 1e-12 relative tolerance is tight enough to tell that ε0 apart from its 2018 revision, so a quiet constant update would fail the test. That is intended. The analysis works partly in extended precision, but it agrees with the double-precision script far better than 1e-12.

I pick the cases so that they sit near edges. In the 3 eV curve one sample lies at 0.3078 of max(I), and in the 2.5 eV curve one lies at 0.2997. Nudging the 30 % threshold either way therefore changes i30, and with it the fit range and kTe. I note the i30/i90 indices per row (283/299 and 286/299) so a failure can be traced. The 1 Torr row makes the collisional correction large, which tests the iteration rather than the near-Bohm limit that 2.4 mTorr gives.

For errors I add a three-sweep row with constant stdI and stdV growing with index, stdV_i = stdVStep·i. The reference error is the maximum absolute deviation of the four perturbed curves (I ± stdI, V ± stdV) from the nominal result. I check that this choice matters: the largest deviation differs from the mean of the two by between 2e-3 (for kTe) and 0.2 (for Ld) of the error. That means a symmetric-average implementation would fail. The nominal values in that row match the first row, since the same curve is used.

The test drives analyse() with LangmuirSettings whose pressure is set per row. I assume the remaining defaults are what the script used, and that is worth confirming. The test asserts an empty errorText. It compares kTe, Jp, Ni, Ldebye and their four errors using the existing relative() helper. Where a row gives only four expected values, the error fields must be NaN, which pins down that a single sweep reports no error rather than zero. The failure message prints 17 significant digits so a mismatch can be read directly.

I keep the existing range-based tests. They document intent, while these rows guard exact numerics. If the analysis is ever changed on purpose, the script comment is the recipe for regenerating the numbers rather than copying whatever the program prints.